A P1/11 file whose records each hold one receiver currently reads as decimated whenever the survey's spacing cannot be measured. That covers a file of one record, or records all at one position, even when the references clearly lie in a projected grid such as UTM. Such files should read as never decimated when their references lie as far from the origin as a projected grid's do. In a local grid they should still read as decimated.

Right now SinglesReadAsNeverDecimated takes SurveySpacing() and gives up with false unless the spacing is positive. A record counts as never decimated only when its receiver lies at least twice as near the reference as the origin, and the reference lies more than FarFromOrigin spacings from the origin. A single record, or records that never move, have no spacing, so the whole test falls through. Yet a reference hundreds of kilometres out can only be a projected grid. A decimated receiver could lie near such a reference only if it sat tens of kilometres from it, which no survey has.

I'll add an absolute distance. A reference counts as far from the origin if its length is at least ProjectedGrid, set at 100,000. It also counts if the spacing is positive and the reference lies more than FarFromOrigin times the spacing out. The nearness test stays as it is. The header comment needs to say "or as far as a projected grid's references lie". Tests should pin down four cases. A single UTM record or stationary UTM records are told. A decimated UTM record is not. A local grid at 20,000 m stays decimated.